Large Excel sheets do not import completely. Once a worksheet is too big to be read from the archive in one go, the bound list can come back short or fail, even though the workbook is fine. Every row of a valid sheet must arrive, however large it is. Damaged or oversized workbooks already fail with a format error, but nothing checks why they fail. Each such error should name its cause, such as the missing part, the bad cell or the over-large string table, so users can see what is wrong and a real failure cannot hide behind an unrelated one.

Today the good-workbook test binds a sheet with only two rows: a header built from a rich shared string, and one data row. That sheet is tiny, so its archive member is probably read in a single pass, and nothing exercises a member that has to be pulled through the reader in many chunks. The member reader's readData returns 0 as soon as mEnd is set, then checks mTotal against mLimit and fails with "too large" when the limit is reached. It has no case for a call that asks for zero bytes.

QIODevice does sometimes call readData with a maxSize of zero. My guess is that the rest of readData treats an empty result as the end of the member and sets mEnd. The XML reader then sees the sheet stop partway, and it either drops the remaining rows or reports malformed XML. The fix belongs in the reader: return 0 for a non-positive maxSize before doing anything else, and leave mEnd and mFailure untouched, because asking for nothing does not mean the member is used up. I prefer this to raising buffer sizes or reading whole members into memory. The reader streams on purpose, so that the oversized cases fail without exhausting memory, and bigger buffers would only hide the zero-size call rather than handle it.

To pin this down, I turn the good sheet into a Repeat: the header row once, then the row that refers to shared string 1 five thousand times, then the tail. That is far more than one read's worth. The test asserts that exactly 5000 rows come back and that the last is "06236". A count alone would miss a stray header, and checking the last row alone would miss dropped rows in the middle. The field-name check for "우편번호" stays as it is, so the rich-text runs are still joined and the phonetic rPh text is still skipped.

The bad cases now also deserve a stricter check. Each currently only expects kExternalFormat and that doc.DataUsed stays false. A truncation bug like this one could produce that same error for the wrong reason and the test would still pass. So each case gets a reason string that must appear in e.description: "xl/workbook.xml" for the missing workbook part, the parser's "Opening and ending tag mismatch" for the damaged XML, "XFE1" for the cell past the last column, "more than 255 columns" for the 2^20-cell row, "too large" for the 64 MiB shared string, "too many strings" for the empty-string flood, and "string 1" for the index beyond the table.

Before relying on these strings I still need to confirm that the source and binding code actually put them into the description and do not swap in a generic message. The "too large" text comes straight from the reader's mFailure, so that one needs to reach the caller unchanged. The others may need their wording adjusted wherever those errors are raised. The limit check has to keep working after the early return, because the 64 MiB case depends on it.

The edge cases are a zero or negative maxSize arriving before the end, which must return 0 without marking the member finished, and one arriving after the end, which the mEnd check still covers. The existing sizes all stay: the 1 MiB chunks repeated 64 times, the 1 << 16 empty strings repeated 80 times, and the 1024 × 1024 cells. The memory guard is therefore still tested alongside the full-length read.